The caller-directory import and export code and its tests do not follow one consistent layout. Long calls, assertions and declarations run past the usual line width. Template heads are split across lines in some places. Include blocks are broken by stray blank lines. The two test helpers give an empty notes default in a different way from the rest of the code. Running the formatter over these files therefore produces churn, and that noise gets into unrelated reviews. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs show only real changes.

This is a layout pass over the import tests and the files that go with them. The test file puts a blank line between the directory headers and the support headers. Several statements run well past the width the rest of the code keeps to: the ImportText call with its progress lambda, the progress pair assertion, the cut ParseLine call and one long table row. The helper `entry` gives `notes` an empty default written as `{}`. The related export test, the import header, the line splitter and the transfer-command tests have the same kinds of drift. The splitter also writes `template <typename OnLine>` on its own line before each member.

Nothing here is broken in behaviour. The cause is simply that these files do not match the formatter's settings. I am probably matching those settings by hand, or running the tool itself. So I reflow each overlong line at a natural break, join the template heads onto one line with the function, drop the blank line inside the include group, and rewrap the ImportText declaration in the header. I could reorder includes or rename things while I am here, but that would mix real edits into a pure formatting change and make it harder to review. I keep it to whitespace, plus one small spelling change.

That spelling change is the `notes` default in both `entry` helpers, from `{}` to `""`. Both give an empty string_view, so every caller still gets notes of length zero. The one difference is that `""` points at a real literal rather than possibly holding a null data pointer. `base::setFixedText` probably copies by size, so that should not matter, but it still needs a look. Writing `""` also reads more plainly as "no notes".

The riskiest spot is the multi-line string in the test that counts damaged lines. It depends on adjacent string literals joining before the `+`. The first three lines join into one literal, then `+ std::string(1500, '7')` follows, then `";Overlong;\n"` joins with the lines after it. When I reflow it, the `+` operators and the literals must stay in the same order, and the trailing comments must stay beside their literals. Otherwise the byte stream fed to `import` changes and the test checks something else. For the same reason, the table row for "16-bit fields keep their low bits" must break only between elements. The values 1, -1, 4464, 4294967295u, 4294967295u and 0 stay in place.

The export test needs the same include and default fix. The header's `ImportText` declaration keeps its parameters and its `= {}` default for `Progress`; only the wrapping changes. The transfer-command tests only get their long `EXPECT_EQ` lines wrapped, and the expected message strings stay exactly as they are, typos included. Changing "importet" would change the test's meaning. The splitter's `feed`, `finish` and `lineEnds` keep their bodies and signatures, with the template head joined on.

No new test is needed. Success here means the existing tests compile and pass unchanged: the counts of taken and skipped lines, the CR/LF handling across blocks, the progress pairs and the notes cut. A second run of the formatter over these files should then leave them unchanged.